Reading stored packets always resolves unit ids against whatever battle is current. A packet list written from one battle cannot be read back against that battle's units unless it is the current one. Packet lists should be readable with their units named in the battle they were written from.

Today Packet::Read reads a kind byte and then the unit references. The shooter, target, sound source, hit vehicle, and the unit-state unit and its target all go through ReadUnit, which calls UnitFromId(id) with no battle. So every id is looked up in the implicit current battle. PacketList::Read calls Packet::Read for each packet and inherits the same assumption. A list saved from one battle and loaded while another is current would bind the wrong units, or fail on ids with no unit.

I'll thread a MapBattleServices* through ReadUnit, ReadUnitState and a new ReadFrom, and use the battle-taking UnitFromId. I'm keeping the GObject override Read(GFile&) because it can't take extra arguments. It will forward to ReadFrom with UnitBattle(), the unit's battle, so existing callers keep their behaviour. PacketList::Read gains the battle parameter, so its callers need updating to pass the battle the list was written from. A test should show that ids resolve in the given battle rather than the current one. It should also pin down that an id missing from that battle still sets the file's error flag.